Number formatting for percentages, clocks, temperatures, throughput and times of day is duplicated across view classes, and each keeps its own copy of the dash placeholder. The same kind of value should read the same way everywhere, with one place to change it. Tests should check against that shared formatting.

This test helper builds a chart whose value label is formed by CPUSection::percentLabel. That ties a chart test to a CPU-section helper even though the chart only needs some percent formatter. The real problem is broader. Several views each carry their own formatting and rounding. MenuBarStripView has percent, formatThroughput and temperatureLabel with private roundAway and truncated helpers. FanSection has loadText. Several files each declare their own kDash. These are moving into one shared Models/Format header, and the per-view statics are going away.

Here I include that header and pass format::percent as the label function. It probably stands in for CPUSection::percentLabel, which is likely to disappear, but I need to confirm the two agree. That covers rounding, whether there is a space before the percent sign, and how a non-finite value becomes a dash. The other arguments stay the same, and so does the chart's sizing.

Other tests now compare against format::spacedPercent, format::clock and format::timeOfDay. A test of the shared module should fix the exact output: rounding halves away from zero, the dash for missing values, and the spaced versus unspaced percent forms.